In the class-path entry test that checks which entries resolve to local files, the absolute-path example uses a jar named "spec.jar". That name reads as if it referred to something special. The example should use a neutral dependency name so the case plainly shows an ordinary absolute Class-Path jar staying a local file at the same path.

The test LocalEntriesLeadWhereTheRuntimeLooks lists Case entries of an input string, an expected scheme and an expected path. The comment notes that absolute paths, which is how Debian's jars name their Class-Path jars, are local files. The example under that comment is "/usr/share/java/spec.jar", mapped to "file" and the identical path. The neighbouring absolute cases use names like a.jar, so "spec.jar" stands out. A reader could take it for a specification jar or a special file the resolver knows about, and the case claims nothing like that.

I'll rename it to "/usr/share/java/dep.jar" in both the input and the expected path, keeping the scheme "file". The case still pins down that an absolute path passes through unchanged as a local file. I'm changing only the name, not what the case checks. Other files may also refer to "spec.jar", so I'll probably search the project for it, but this test doesn't depend on them.